The benchmark helper that repeats the first train still looks up the copy-count field on the repeat-train form as a QSpinBox. That field is now a different kind of control, so the lookup fails. The benchmark should set the copy count through the field the form actually uses.

Right now repeatFirstTrain selects the first row in the B1 list view and triggers G4. It then finds the B1 child of form A5 as a QSpinBox, calls setValue(copies) on it, and clicks button B7. The form's copy-count field is becoming a RangeField from editing/range_field.h, so findChild<QSpinBox *> would come back null and the benchmark would crash before B7 is ever clicked. The command-runner file that also drives RepeatTrain has the same problem and gets the same fix, using setNumber with 3 or 99.

I swap the include and the cast and call setNumber(copies). I don't emulate key presses here, because the other driver sets the value directly too and this helper only needs a count in place. RangeField probably bounds the number it accepts, so a copies value outside that range might get clamped. That still needs a look. A test should confirm that the lookup returns non-null and that the requested number of repeats is actually produced.